CSV listings and CSV change reports write file and folder names exactly as found. When a name starts with "=", "+", "-", "@", a tab or CR, a spreadsheet that opens the file runs it as a formula instead of showing the name. Users want an opt-in way, `--guard-formulas`, to get CSV that spreadsheets display as plain text. Default output must stay unchanged.

Today `RunCli` builds either a `CsvListingWriter(output)` or, when comparing, `MakeCsvChangeReport(output)`, and neither takes any setting beyond the output. `CsvField` only converts ill-formed UTF-8 and quotes a field that holds a comma, a quote, CR or LF. So a name like "=1+2" goes out bare, and a spreadsheet treats it as a formula. Prefixing "'" changes the data that other CSV readers get, so I make it opt-in and leave the default untouched. I pass `options.guardFormulas` into both constructors. The option still has to be parsed wherever the other options are, probably in the options code.

The guard goes into `CsvField` itself, so the "'" is added before the quoting decision. That way "=c,d" comes out as "'=c,d" inside quotes. The `AppendCsvField` fast path must not skip the guard, because "=1+2" is plain ASCII. Only the first character counts: "a=b" stays as it is, and a folder path beginning with the root is unaffected even when a later part is "@d". In the change report, the folder, name and both modified times go through the guard, including names that come from the old listing. The change word and the sizes do not. A test should cover both settings, the quoted case, and a removed name in a compare run.